The simulator's fault injection cannot model flash whose erase is reported as done while the sector actually keeps its old content, as worn or write-protected flash does. Now that sectors reading as erased skip the erase and blank pages skip sending, we need a way to test that the updater still detects such a bad result.

The fault header defines seven kinds today, ending with kFailWrite. Among the per-answer flags in AnswerFaults are corrupt and corrupt_offset, but none of them reaches the device's handling of an erase. An erase is either carried out or dropped, errored, or delayed. With the new shortcuts for erased-looking sectors and blank pages, the risky case is an erase that claims success and leaves stale data behind. The range check should catch that. I want a rule that produces it on purpose. I am adding a kNoErase kind and a no_erase flag in AnswerFaults. I am not overloading kCorrupt because corrupt is aimed at pages and carries an offset within the page, and this fault takes no argument.

Several other places have to change with it. The header comment gets a line for "no-erase". The parser accepts the name, lists it in the unknown-kind message, and rejects the rule unless its command is erase (0x83). FaultSchedule::for_answer sets the flag. SimDevice answers kResultOk without erasing when the flag is set. The reporting code needs names and classes for the kind. Tests should show that the flash keeps its old bytes and that the run's check then fails.